The vehicle test that checks grenades, missiles and rockets fly only from the echo in both games has unbraced `if` statements wrapping loops of assertions. These probably trigger compiler warnings about an ambiguous `else`. I want the test to build cleanly without changing what it checks.

In the per-game loop, the grenade and rocket checks are written as `if (c.kind == 'g')` and `if (c.kind == 'r')` with no braces. Each one governs a range-for whose body is a bare `EXPECT_EQ` on `p->owner`. The missile case between them already uses braces. `EXPECT_EQ` is a macro that probably expands to its own if/else. Nesting it under an unbraced `if` and `for` is the pattern that compilers flag as a possibly dangling `else`. Under warnings-as-errors that would stop the test from building. Even without that, it adds noise and makes the grouping easy to misread.

The smallest fix is to put braces around both bodies, matching the missile branch. I don't want to rewrite the assertions or move the checks out of the loop. The logic stays the same: for 'g' and 'r', every live projectile's owner must still equal the shooter's `ChassisGeom()` in that game. No other assertion needs to change, and the test's expectations stay exactly as they are.